The main window class and its controls still carry generic designer names: the window is TForm1, the buttons are Button1 through Button7, the label is Label1, and the 3D view is GLSceneViewer1. Anyone reading the window, its tests or the random-input player has to remember which number is Spin, which is Toggle fire and which is one of the hidden light or turn buttons. I want the window, its controls and its handlers named for what they do, with every user updated to match. Behaviour, layout and stacking order must stay exactly as they are.

The random player drives the real window through its public members. It holds a reference to app::TForm1. In act() it clicks Button3 for SpinButton and Button4 for FireButton through QTest::mouseClick, and calls click() directly on Button5, Button7 and Button1 for the two light actions and turn. focusSomeButton() randomly focuses Button3, Button4 or the form itself. Every mouse helper targets GLSceneViewer1. That covers insideView() and somePlaceInView(), which clamp or pick points inside that window's size, and mousePress, mouseRelease and mouseMove, which send QTest events to it. The player's own Action names are already descriptive, so in this file the numbered members are the only thing that makes the mapping hard to read.

The window class is being renamed to MainWindow, and its members get role names. The buttons become spinButton, exitButton, fireButton, light1Button, light2Button and turnButton, the label becomes designLabel, and the viewer becomes view. This file uses only some of these. Once the header changes, the player stops compiling until each reference follows. So the work here is mechanical: switch the constructor parameter type to app::MainWindow&, and map Button3 to spinButton, Button4 to fireButton, Button5 to light1Button, Button7 to light2Button, Button1 to turnButton, and GLSceneViewer1 to view.

I am keeping this a pure rename and not moving the player onto accessor functions or signals. The player deliberately reaches into the real widgets so that QTest sends genuine events. Wrapping that access would change what the tests exercise, and it would mix a refactor into a rename.

The mapping has to be exact, because any slip silently changes which action hits which button. SpinButton must still click the "Spin" button and FireButton the "Toggle fire" one. Light1Button and Light2Button keep going to the two hidden light buttons, and TurnButton to the hidden turn button. Those three stay invoked through click() rather than a mouse click, presumably because the buttons are hidden. That difference must survive the rename.

The view is still taken as a QWindow, and its width and height still bound the clamped points. The guards against a zero or one-pixel view, std::max(0, width - 1) and std::max(1, width), stay as they are. The comment about the window shrinking since the press still applies after the rename.

Elsewhere, the window's implementation, its header and the main-window tests all move to the new names. That includes the handlers becoming keyPressed, spinClicked, toggleFireClicked and so on, the timer becoming keepAliveTimer with onKeepAlive, and the include path changing to app/MainWindow.h. The window's constructor also stops setting the Form1 global. Anything else that reads Form1 probably still needs a look. The player's includes need to be checked for the old header path as well.

The existing window tests should keep pinning the captions, the visibility of the hidden buttons, the geometry and the child stacking order under the new names. For the player, the same seeded run should produce the same action sequence and the same game outcome as before the rename. That confirms no button mapping was crossed.